The chooser persistence test that checks a widget reloads only on the refresh event of its own kind is flaky on slow or heavily loaded machines. The widget's first load can arrive after the single short settle, so the baseline count is taken too early and the later assertions see an extra load. The test should wait until the initial loading has finished before it takes that baseline.

The test calls settle() after show_list, and settle() pumps events once for 60 ms with a predicate that never succeeds. It then records loads into before. The widget posts its loads, so on a busy machine the initial load can still be pending when before is read. It then lands while the refresh events are being checked and looks like a reload the event should not have caused. That applies to both the kinded list and the kindless list.

A single longer fixed pump would only move the threshold. Instead I want a helper that takes the counter by const reference and keeps pumping in 200 ms rounds until a round ends with the count unchanged, capped at 50 rounds so a list that keeps reloading cannot hang the test. Starting from a seen value of -1 forces at least one round even when the count is still 0. The cost is one extra quiet round of about 200 ms per call. Only the two calls made before a baseline is taken need this. The other settle() calls can stay as they are. The test itself stays the same: the own-kind event triggers a reload, other kinds do not, and the kindless list never reloads.